The tests lay out a fake SM_HOME with an extra "siteminder" level: config under $SM_HOME/siteminder/config and data under $SM_HOME/siteminder/data. A real installation keeps config/, data/ and log/ directly under $SM_HOME. The tests should mirror that real layout, so what passes in tests also holds in the field.

This SQLite test, RelativeNamesAreFoundInTheDataFolderOrWorkingDirectory, builds a data folder at home/siteminder/data and places one backend's audit.db there. The other backend's audit.db sits in the working directory. It then checks that a relative name resolves to one of the two. The lookup probably now expects $SM_HOME/data, as an installation has it. Both the layout and the backend path therefore need to drop the "siteminder" segment, giving home/data and home/data/audit.db. I am only changing where the data folder lives, not what the test asserts. I still need to check how home relates to SM_HOME in this fixture, since that part of the setup is not in the lines I am touching.

The same flattening has to happen everywhere the tests build this layout. The shared tracefiles helper's configDir becomes home/config, and its log moves to log/keltrace.log in a created log/ folder. The writer, lifecycle, secrets and passwd CLI tests have their own siteminder/data or siteminder/config paths that need the same fix. The passwd test measures the length of its path tail, so its arithmetic follows from the shorter tail. A new plug-in test should pin the real layout end to end. It would check that both conf files are read from config/, that the database is found in data/, and that the log is written to log/.